The phase code still reaches rules topics such as visibility, piloting rolls, goals, minefields and end-of-turn work through a table of optional function pointers. When an entry is left empty, the rule silently never runs. Turn sequencing should call these rules directly, so they always run and tests check their real effects.

In this file, calcVisibility is only a wrapper that forwards to rulesTopicCalls.calcVisibility when that entry is set. In startUpPlayer, once every unit has moved or fired in the weapon or physical phase, rulesTopicCalls.checkPendingPilotingRolls is likewise called only if it is non-null. The indirection was there so each topic could be faked on its own. Its cost is that an unwired entry quietly skips a real rule. I am dropping the table and calling the rules functions directly. The calcVisibility wrapper goes away, and callers probably reach the rules' own visibility pass. The startUpPlayer branch becomes a plain checkPendingPilotingRolls() call.

Tests can no longer record fake calls, so they have to observe effects. A visibility pass rebuilds the drawn hexes and logs "do new hex-list", so I count that line. End of turn is counted through the "doEndeStuff in" log line. The winner test sets up a real goal-table entry instead of forcing winnerFlags. The shared fixture must stop resetting rulesTopicCalls, and clearWorld must now clear buildings and minefields, because real rules code runs.